The splash window of the desktop client currently opens as an ordinary framed window. It has a title bar the user could move, maximise or close, and it appears wherever the window system or its parent decides. Its picture is always drawn at its native pixel size, so on a screen set to larger fonts it looks small next to its own caption. The splash should open frameless and centred on the screen the user is looking at. Its picture should grow with the screen's logical density so it stays in proportion to the text. Message boxes raised during start-up should sit centred over it.

Today SplashView sets a title and object name and loads the built-in picture into image1_ at a fixed 677 by 226. It sets no window flags, so the window manager gives it a normal frame with close and maximise controls. That is wrong for a waiting window the user should simply watch. Placement is left to the dialog machinery, which centres over the parent. For this component the parent is the host's window or nothing, so the splash can land anywhere.

I'll set Qt::Dialog together with Qt::FramelessWindowHint in the constructor. For placement, the parent-based default won't do, so I'll override showEvent. It calls FormView::showEvent first and then moves the window to the centre of the available geometry of a target screen. That screen is the one under QCursor::pos(), falling back to the primary screen, since the cursor is the best hint of where the user is looking. Centring in showEvent rather than the constructor matters because the final size is known there. Using availableGeometry keeps the splash clear of taskbars.

For scaling I'll divide the screen's logicalDotsPerInch by 96, the density the picture was drawn for. I'll clamp the result at 1.0 so the picture never shrinks, and treat a null screen as 1.0. I'll round the scaled width and height and smooth-scale the pixmap to that size. The label's fixed size becomes the same rounded size, so label and pixmap match exactly. I'm not using devicePixelRatio: that only covers physical HiDPI, which Qt already handles, while logical DPI reflects the user's large-font setting. The header comment should mention frameless, centred and density-scaled, and declare the showEvent override.

A test should check that the window flags include FramelessWindowHint. It should also check that the splash's frame centre lies within a pixel or two of its screen's available-geometry centre. A message box raised while the splash works, for example a German Yes/No question, should have the splash as its parent and sit centred over it. The existing picture-size test still expects 677 by 226. That relies on the test screen reporting 96 logical DPI or less, which probably holds for the offscreen platform but is worth confirming.